RoundToInt sits on the per-frame drawing path, and the heavy-scene benchmark holds the game's frame to at most twice the cost of a hand-written quad submission. The rounding should cost less while keeping the same results: halves to even, NaN as 0, saturation at the int limits.

Today RoundToInt widens the float to double and calls std::nearbyint. It then clamps the rounded value against 2147483647.0 and -2147483648.0 before casting. nearbyint is probably a library call rather than one instruction, and this runs for every clip or coordinate each frame. Where SSE2 is available I want one _mm_cvtsd_si32 on the widened value instead. It rounds in the default mode, ties to even, as nearbyint does. Out of range it returns INT_MIN, which is already the saturated answer on the low side. So only two checks stay in front: the NaN test, because cvtsd2si would give INT_MIN rather than 0, and the upper clamp. That clamp now compares the unrounded value. This is equivalent because floats near 2^31 are spaced far apart, so none lies between 2147483646.5 and 2147483647. The nearbyint path stays for targets without SSE2. Whether the intrinsic's header is already included still needs a look.

A test should pin the ties (2.5 gives 2, 3.5 gives 4), NaN giving 0, 3e9 and -3e9 saturating, and exactly -2147483648 surviving. The benchmark should also measure the ratio in alternating blocks, so that a machine whose speed drifts does not skew the goal.